In the archive test, the preview step just calls `v->preview()` and then only checks that the archive index did not grow. That call probably opens a real preview dialog, and nothing checks that a preview actually happened. The test should confirm a preview was produced, without real UI showing up.

Today the test calls `v->preview()` and then checks that `readArchiveIndex` still returns `2 * bills` entries, so that a preview does not archive anything. Whatever the default preview hook does, probably a modal print-preview window, runs for real. If it does nothing or silently fails, the test still passes, because it only shows that nothing was archived. The view already exposes `v->output()` with a replaceable `preview` callback taking a `Planner` and a `QWidget*`. That is the same seam another test uses for `print`, where it swaps in a lambda and checks a flag.

I'll do the same here. Before calling `preview()`, I'll set `v->output().preview` to a lambda that sets a local `previewed` bool. After the call I'll `QVERIFY(previewed)`, and the index-size check stays as it is. Then the test pins down both that the preview path is reached and that it leaves the archive alone. The `base/format.h` include is probably needed by code elsewhere in the file, so I'll check that it is actually used.